The castling part of the position hash is keyed by bit number (0 to 3). Any code that changes castling rights must therefore know which table slot belongs to which right and toggle each right one at a time. The make-move code has to carry per-side key indices for this, and it can easily drift from the full-key computation. Any set of castling rights should map straight to its hash contribution, so that updating the hash takes one step and always agrees with a key computed from scratch.

Today ZobristCastle has four random entries, one per castling bit. ComputeKey loops over the bits and XORs the entry for each right that is set. The make code mirrors this with a table per side: each right records its own bit and its key index (0 to 3), and a right is dropped only after checking that it is still held. I want to index the table by the whole rights mask instead. I will give it 16 slots, fill only the single-bit slots with Random64, and build every other slot as the XOR of its lowest set bit and the rest. Slot 0 stays zero. This keeps the hash value for any rights set the same as the old per-bit XOR. A move can then update the key with ZobristCastle[old] ^ ZobristCastle[new], whatever rights it clears, and the side table with its key indices can go.

The fill order is safe because rights & (rights - 1) is always smaller than rights, so that slot is already built. The masking with & 15 assumes the castling flags are exactly the low four bits, which probably holds for CastleWK through CastleBQ, but I still need to check those values. A test should play captures on the rook corners, king moves and castles, and check after each one that the incrementally kept key equals ComputeKey.